When the FTP server is started with /ADD on a machine with a display, the folder is added quietly, as if no one were there to look at it. A desktop user gets no chance to review or adjust the new share, such as which account it belongs to or its settings, before it is saved. Where a desktop is available, /ADD should open the share editor for each folder. If the user cancels, the program should stop cleanly and not go on to start or hand over to a running instance. Runs without a display should behave as they do today.

Right now `RunSwitches` handles /ADD the same way for every front end. Its `add` action calls `AddFolderSwitch(folder, err)`, and after each share is added it saves the settings file, clearing `saved` when the write fails. `RunProgram` calls it without saying which front end will run, so `RunSwitches` has no way to know a desktop is there to show an editor. I'll pass `frontEndKind` in. For `FrontEndKind::kDesktop` the action calls `ui::AddShareAtStart` with the path from `SwitchFolderPath(folder)` and a port, and every other kind keeps using `AddFolderSwitch`. I take the port from `cl.port` when the command line gives one and from `config::CurrentSettings().ftpPort` otherwise, which is probably what the editor shows in the share's address.

Cancel has to be reported back to the caller, so I'll add a `cancelled` out-flag next to `saved`. There can be several /ADD folders. Once one editor is cancelled, the action returns false right away for the rest without opening more dialogs, and it skips the per-share save. Back in `RunProgram`, `SaveAfterSwitches` still runs first so that shares already added stay on disk. Only after that does the program return, giving `kExitOk`, or `kExitSaveFailed` if an earlier write failed. That return comes before the another-instance handover, so a cancelled add never reaches a running server.

The Shares page also needs work: it replaces the placeholder in the options window, learns the port when the server starts listening, and refills its user list when the anonymous account is reloaded. Tests should check these cases: a desktop /ADD that is cancelled exits without a handover; later folders are not prompted after a cancel; earlier shares are saved; a save failure still gives `kExitSaveFailed`; and non-desktop runs behave as before.